Our integration tests run fake online services on random loopback ports. Today the Linux shell page always talks to the production deployment and has no way to reach them. Test-hook builds need a way to point the page at the fakes when the program starts, so end-to-end tests can run without real services. Release builds must not change.

Right now the GTK shell sets up its user content manager with one document-start script. That script comes from shell::build_page_script(token) and is injected into the top frame for quellmir://localhost pages. Nothing in it depends on the test environment, so the page cannot learn where the fake services are. I plan to read QUELLMIR_TEST_DEPLOYMENT once, while the content manager is being built. When it is set, I append shell::test_deployment_script(deployment) to the same source string. It then goes in with the same frame, timing and allow-list as the page script. This code needs <cstdlib> for std::getenv.

All of it sits behind QUELLMIR_TEST_HOOKS, so release binaries never read the variable. I am not adding a second user script because I want the deployment override applied in the same pass as the page script. The page also has to be allowed to connect to the fakes. main will widen the content security policy with with_loopback_connect, which adds plain 127.0.0.1 HTTP and WebSocket to connect-src. test_deployment_script still needs a look for how it quotes the value. A test should check that the override takes effect when the variable is set and that nothing changes when it is unset.